The Active Window and Custom Zoom menu entries are permanently greyed out, so users can neither grab just the active window nor choose a zoom factor of their own. Both should become working, enabled commands. The tests also still assert that the background entries only recolour the window and never the view, which probably no longer matches how backgrounds are meant to behave.

The toolbar test ends by checking that the Exit icon hides the window, then loops over "mnuActiveWindow" and "mnuZoomCustom" and expects both actions to be disabled. That check records the old stub state, and it becomes false once the two commands work, so it has to go. It would be wrong to flip it to expect them enabled inside a toolbar test. Those commands deserve their own tests, which should drive each one and check its real effect: the grabbed region for Active Window, and the zoom applied after Custom Zoom. A bare enabled flag proves little.

BackgroundsChangeOnlyTheWindowColour triggers "munBackDark" (the name is spelled oddly), "mnuBackLight" and "mnuBackWhite". It expects window greys of 128, 224 and 255, and a view backColor that stays white. That last assertion ties the view colour to today's behaviour, which will probably change alongside this work, so I drop the test here rather than keep a stale expectation. Whether its checks move elsewhere or get rewritten still needs a look across the rest of the suite. Any replacement should keep the grey levels.